The desktop end-to-end suite has no test that covers exporting the transmission log the way an operator actually does it. A gateway operator opens the statistics window, switches to the "Sendungen" tab, chooses "Exportieren..." and saves through the file dialog. None of that path is exercised on a real display today. Keyboard accelerators, dialog titles and the confirmation could break without any test noticing. The suite should cover this: with a log that holds known keyings, working the window by mouse and keys must produce a CSV file containing those keyings, and then a confirmation.

The desktop E2E tests currently drive the main window through a window manager. They save settings with saveWithSettingsPage, start the program, and click at fixed positions such as SettingsGear, whose twip position is noted in a comment. The transmission log and its export have only widget-level tests, in the TransmitStatistics fixture. Those tests call the tab directly and never reach the real window, the real accelerators or the real file dialog. What is missing is one test that does what a gateway operator does, so that a broken accelerator or a renamed dialog shows up.

To reach the statistics button at all, the settings have to turn the installation into a gateway. I set cmbServerAdresse to index 2 and check chkGateway, in the same style as the existing tests. I also need a log file with known content in the test directory before the program starts. Rather than writing SQLite by hand, I use TransmissionLog itself, on sendelog.sqlite in that directory with an error callback that does nothing. I record two keyings, DL1ABC ended by "Haltezeit abgelaufen" and OE3XYZ ended by "Watchdog", and close the log in its own scope so the file is complete before launch. This means the test includes TransmissionLog.h. The button's position goes into a named constant, StatisticsButton, with its twip coordinates in a comment like SettingsGear's.

The test clicks with clickUntil until a window whose title ends in "bersicht Statistik" appears. Matching the tail of the title avoids the umlaut. It then presses Alt+S and Alt+E, waits for the dialog titled "Sendeprotokoll exportieren", selects the filename field with Ctrl+A, types the full path of export.csv, and presses Return. The file appears asynchronously, so I wait for it with a 5000 ms limit instead of checking once. Reading the file, I split it on newlines and expect four parts: the header, two rows, and the empty piece after the final line break. I check the rows only by their endings, ",DL1ABC,Haltezeit abgelaufen" and ",OE3XYZ,Watchdog". The leading timestamp columns depend on the clock, so comparing them exactly would make the test fragile.

Last, the export has to be confirmed. I expect a window titled exactly "quorvex" within 5000 ms, which is presumably the confirmation box, though I still need to check that title against the code. Next to this, the statistics tests gain a case for a log file that cannot be read. The tab should show the message in lblFehler and open no dialog, which keeps the window usable.